The table tests each manage a table's life their own way. The dispatch suite has a private holder that calls the create and delete functions directly. The lifecycle suite uses a separate handle from the shared fixture. The claim that deleting a table "closes every socket of its proxies" has no simple shared way to be checked. I want the suites to use one owning table type from the shared fixture, and a cheap way to count the process's open descriptors so socket cleanup can be measured. The comments should be shorter, and includes and fields that nothing uses should go.

Today this file builds tables through `TableHandle` and includes "proxy.h" directly. The dispatch suite defines its own `TableHolder` that calls `mappingsTableNew` in its constructor and `mappingsTableDelete` in its destructor. That is a second, hand-written version of the same ownership. I am moving both onto one owning type from cluster_fixture.h, `HandTable`, and replacing `TableHandle` everywhere in this file.

The dispatch suite constructs it with four arguments (request, nullptr, bootstrap address, 1). Here it gets three, so the fixture probably defaults the last one. That needs a look when I touch the header. If the fixture already brings in what "proxy.h" gave this file (`quonProxy`, `removeProxy`), the direct include can go. Otherwise the build will say so.

The delete test promises that every proxy socket is closed. To check that without a new dependency, I am adding a small `openDescriptors` in an anonymous namespace. It counts the entries under /proc/self/fd and returns 0 if the directory can't be opened. Comparing counts before creation and after deletion is only meaningful relative to each other. The read itself holds one descriptor open, and "." and ".." are counted, but those are the same on both sides. `opendir`/`readdir` need <dirent.h>, which this file does not include itself. It probably comes through the fixture, and that still needs a look. On a system without /proc the count is always 0, so any assertion built on it would pass vacuously there.

In the dispatch suite, the `Outcome.server` field read from X-Quon-Server goes away with the holder, provided no case still checks it. `setFault` is folded into one expression that writes the same control.props text. The tests should pin down two things: deletion returns the descriptor count to its starting value, and the existing capacity and concurrency cases behave unchanged under the new handle.